Calls to a method through a path, such as an object's method with plain arguments, never get the compiler's quick call form. Any method call loses quick arguments, so it pays the full call cost even when a same-shaped word call is fast. Method calls should be quick too, with the same results.

Right now the Compiler sets quick_arguments to false whenever method is not kNoMethod. Its comment says a method's callee is read through its path only by kCallBegin, while the quick forms read their callee by its word. That blanket rule is broader than it needs to be. I want to drop it and guard only the part that depends on the word. That part is kPicks, where a pick is read in place; it covers picks with arity 1 and picks_at with arity 2 when the first argument is a simple_value. Such a read does not follow a path, so I gate both kPicks cases on a by_word flag. kEnters still comes from enters_body(callee), and the quick_call arity set-up stays as it is.

The internal::apply_refinements helper builds a Call and hands off to apply_path_refinements. With this rework it probably has no callers left, so I remove its declaration and definition. I still need to check that nothing else references it. Tests should cover a one-argument picking method and a two-argument picks_at method called through a path. Each must give the same result as the matching word call and must not be marked kPicks. Refined method calls need to keep working as they do now.